Several readers in the model layer each carry their own copy of the same small helpers. There are separate hex-digit decoders, and separate loops that split text into lines and strip a trailing CR. There is also duplicated nenga mark-word handling. These copies can drift apart. We want one shared definition of each, used by the draft loader, the reading store, the companion file and the vCard reader, with unchanged file formats and behaviour.

The contact draft loader has its own hexValue that accepts 0–9, A–F and a–f and returns -1 otherwise. The vCard reader has another hexValue that upper-cases the character before checking. Both give the same result, so I am moving them onto a shared Hex::digitValue. The line loop in ContactDraft::Load does several steps by hand: it finds '\n', treats npos as the end, takes the substring, drops up to end+1 characters, and trims one trailing '\r'. ReadingStore::Load and CompanionFile::Decode each repeat this. I am adding TabText::takeLine, which takes a string_view by reference, returns the line, and advances the text. In the draft loader it replaces the inline block exactly. A final line without a newline is returned whole and empties the text. A CRLF ending loses only its '\r'. In the draft loader an empty text is never passed in, because the while loop checks for that first. The header check on the first line and the check for the '%' escape length stay as they are.

I am reusing TabText rather than adding a new line helper, because the draft format is already tab-based text. The nenga mark words move into ContactExtras::Nenga at the same time. Tests should cover a CRLF draft file, a file with no final newline, a wrong header giving ReadError, and a '%' escape in upper and lower case, plus one with a bad digit.